The SDLGui class still carries the whole genre list (screen 1) and the alphabet (screen 2) as private member functions: building and drawing the genre rows, choosing a genre, stepping the big letter, jumping to a letter, opening the alphabet at the selected album's initial, and handing off to the keyboard. The main, keyboard and operator-menu screens already live in their own classes. These two should follow the same pattern, so that SDLGui shrinks and each screen's behaviour can be read and tested on its own. Key handling and drawing must stay exactly as they are.

Today SDLGui declares CreateGenresList, DrawGenresList, keydown_genreslist, ChooseGenre, CenterGenresListOnDialog, and for the alphabet keydown_abclist, DrawABC, StepLetter, JumpToLetter, OpenAlphabetAtInitial with its Next/Prev wrappers, and OpenKeyboardFromAlphabet. Everything sits on the gui object next to the general plumbing. Screen 0, the keyboard and the operator menu are already split out. Each is a friend class held by value and built with a reference to the gui, like mainScreen{*this}, and SDLGui keeps a one-line keydown_ forwarder so the dispatch by dialog number does not change. I want the same shape for screens 1 and 2.

So I give each of the two screens its own header and class, a friend holding a reference back to the gui, as MainScreen does. SDLGui owns genresScreen and alphabetScreen as members and keeps keydown_genreslist and keydown_abclist as forwarders into them, so the key dispatch stays the same. I could have left the methods on SDLGui and only grouped them, but that would break the pattern the other screens already use, and the friend approach lets the moved code keep reaching genresList, skin, config and dialog without new accessors. The genre list widget and the dialog surfaces stay on SDLGui for now, because ReserveSurfaces creates them and RedrawCurrentDialog draws genresList directly.

MoveInList stays on SDLGui because it is generic over a ListBox. I will reword its comment, since it no longer belongs to the genre-list block. The ordering in ReserveSurfaces matters. CenterGenresListOnDialog must still run after genresdialog.png is loaded and before NewList sizes genresList from the skin fields. It still returns early when genresDialogImage is null. CreateGenresList's row count is still what ReserveSurfaces returns.

Callers need updating. MainScreen's key table binds abcnext and abcprev to the alphabet screen's OpenAlphabetNext and OpenAlphabetPrev. OpenAlphabetAfterLongHold calls OpenAlphabetNext on that screen. OpenGenresListScreen calls DrawGenresList(true) on the genres screen. RedrawCurrentDialog calls DrawABC through alphabetScreen. Members must be declared in an order where both screens exist before any code touches them. Because construction only stores the reference, that should hold. I also add GenresList() and Alphabet() accessors beside Main() so tests can reach the screens, and I update the header includes. Anything else that calls the removed members, such as the keyboard screen returning to the alphabet or other tests, probably needs a look too.

For tests, the existing check that the genre list numbers every genre ("1.- Rock", "2.- Baladas") should now call CreateGenresList through GenresList(). It should still get 2 back and leave the list count at 2, proving a rebuild does not duplicate rows. It would also be worth pinning down that the abcnext key and the long side-key hold still open the alphabet, and that enter on the genre list still switches dialogs as before.